Decoding a picture handed over as bytes costs the worker a page fault per page every frame. A worker reading camera frames from a file keeps the heap it grew and stops faulting. The same frames given as bytes still go through a file in memory, and that costs about 150 faults a frame. On a virtual machine each fault costs more than writing the page, so bytes input is noticeably slower in steady state. Frames received as bytes should reach the worker in memory it already holds, and repeated frames of the same size should fault only a handful of times, as file reads do.

The test AWorkerKeepsTheHeapItsFramesNeed writes 8-megapixel colour JPEG frames and reads one to warm up. It then reads six more through read_image_file. After each read it sums the page-fault counts of the waiting worker processes (the worker and the one forked ahead). It fails if a worker was replaced or if the total goes over 16 * kFrames. This pins the heap-keeping behaviour only for reads from a path. The bytes route, where the caller reads the file itself and passes the buffer to decode_image, is not checked at all.

The faults on the bytes route come from how the buffer gets to the worker. It is written through a file in memory, so the worker touches fresh pages for it on every frame, about 150 a frame here, even though its decoding heap is already big enough. The fix belongs in the code that moves bytes to the worker: it should probably land them in the worker's retained heap instead of new mapped pages. I still need to look at that transfer path. The test's job is to make sure this regression cannot come back unnoticed.

I'd rather extend this test than write a second one. The frames, the way the server is found and the fault counter built from the waiting processes are the setup that matters, and copying them would let the two drift apart. The read lambda gains a from_bytes switch. When it is set, it decodes read_regular_file(path) with decode_image, passing path.string() as the name. Otherwise it calls read_image_file as before. Both routes are checked against cv::imread, so correctness stays covered. I'll also avoid one mixed loop that alternates routes under a single total, because it would hide which route faults.

The counting then runs once per mode, files first, then bytes, with a SCOPED_TRACE naming the mode. Each mode gets its own before map, its own faulted total and its own 16 * kFrames bound. Before counting, each mode reads one extra frame. The bytes route may need the heap a little larger, for the incoming buffer, than the file route left it. That first growth is legitimate and happens once, so it must not be charged against the steady state. Within a mode the "worker replaced" assertion still applies, so a worker that was recycled instead of keeping its heap still fails.

The test should pin down that both routes reach a steady state of a handful of faults per frame, with the same processes throughout. The comment above the test needs to say that bytes are covered too and record the old cost of about 150 faults a frame, so the bound reads as meaningful.